The patch commands each parse "VERB FIRST SECOND -o OUT" by hand. One handles create and apply, another handles only apply. The checks and usage errors are repeated, so the two commands can drift apart in what they accept or print. Both should accept the same argument shape and report wrong usage the same way, from a single shared place.

Right now this Run calls ParseArguments with "-o" as a value option. If that fails it prints the error followed by kUsage. It then requires exactly three positional words, the first being "apply", and a "-o" value, and prints kUsage otherwise. Either failure returns kWrongUsage. The other patch command's Run repeats the same block almost line for line, except that it allows "create" or "apply". That duplication is the problem. Fixing a bug in one copy would leave the other behind.

I'll move the block into the shared argument-parsing code. It will be one function that takes the allowed verbs as a set plus the usage text and err. It prints exactly what these bodies print today and returns the verb, both file paths and the output path, or nothing on failure. This Run then just maps nothing to kWrongUsage and reads first, second and output. The header needs <ostream> for the new signature. Tests should pin down several cases: a missing -o, the wrong number of positional words, a verb outside the set, and a ParseArguments failure. For each, check the exact err text and kWrongUsage. Also check that a valid call passes the paths through in order.